The time step's Nyquist limit is checked in two places with separately written code: once for a source's carrier frequency and once for each monitor frequency. The constant 2π is also redefined privately in several files. I want one rule and one error message for "beyond the Nyquist frequency", and a single 2π constant, so that sources and monitors always accept or reject the same frequency with the same wording.

Today `carrier_wavenumber` computes `theta = two_pi * f * dt` and rejects when `theta >= std::numbers::pi`, formatting the frequency through `carrier_text`. Separately, `check_frequencies` tests `(f * two_pi) * dt >= std::numbers::pi` and builds its own "{} c/um is beyond…" message with `format::shortest`. The two agree now, but only by coincidence of careful copying. Each of those files, and the waveform and series code, also carries its own anonymous-namespace `two_pi`. I'll move the constant into the waveform header as an `inline constexpr` and drop the local copies, adding that include where needed. I'll also add one Nyquist check next to `invalid` in the module header. I'll put it in the source file, where `carrier_text` already lives, so the message keeps exactly its present form.

`carrier_wavenumber` still needs `theta` for the sine, so it keeps computing it after calling the shared check. `check_frequencies` keeps its finiteness test first, because a NaN or -inf passes the Nyquist comparison. After the change the monitors file no longer needs `<numbers>`. A test should pin down that a frequency just at and just below the limit is treated identically by a source and a monitor, with identical error text.